In the Tallyvane form, the adjustment line stays stale while the user types an amount into an item's deposit box. It only catches up later. The result should be recalculated after every keystroke, and the box should keep the focus. Text the program puts into a box itself should not trigger an extra recalculation, and nothing should be written to the saved form file until the user leaves the box.

As the form probably stands, the adjustment is worked out from the deposit boxes only when an edit is committed, most likely when the focus leaves the box. That same step probably also saves the form. So while someone types "1200" into item 1's deposit, the adjustment line shows the old figure until they tab away. I want analysis to run on each text change of an edit box and saving to stay tied to focus loss. Splitting the two keeps the file from being rewritten on every key. Text the program sets itself fires the same change notification as typing, so I need a guard, probably a flag held while the dialog fills its own controls, so those changes run no analysis. Partial input such as "1" or "12" is a valid number, so it should be analysed as it stands.

The test should type into IDC_PER_MONTH1 one character at a time with posted WM_CHAR messages, pump the queue, and check IDC_ADJUSTMENT after each key against the worked example. Item 1 has four months of the typed deposit and item 2 has six months of $200.00, giving -504.00, -548.00, -980.00 and -5300.00. After typing, it should check that the focus is still on the deposit box and that main.txt is byte-for-byte unchanged.